Several test suites (file locking, durable file replacement, UTF-8 paths, detached process start, dynamic library loading) each rely on a scratch-folder helper reached through a bare, local-looking include. The temporary-folder fixture should be one shared test utility, reachable as `testing::TempFolder` from a `testing/` include path. That way every suite uses the same fixture under a clear name and namespace, and new tests have an obvious place to get it.

Today each of these test files includes "ScratchFolder.h" and builds a `const ScratchFolder folder;` at the top of a test. It then joins names onto `folder.path()`. The test bodies use nothing else from the helper: they create files, directories and child paths under that path and count on the folder being their own. I want every suite to pull the fixture from one known spot, so I point the include at "testing/TempFolder.h" and name the type `testing::TempFolder`.

The tests sit inside `namespace kx`, so I think `testing::` resolves to a `kx::testing` namespace. I need to check that it does not collide with gtest's top-level `::testing`. The header must actually declare the type in the namespace the lookup reaches. The build probably has to make the `testing/` path reachable for every test target, and the old header may need to go once nothing uses it.

In the file-lock tests the change is just the include and the four declarations. That covers the same-process handle test, the waiter test, the unmakeable-file test and the fork test inside the `#else` branch of its `#ifdef _WIN32`. The Windows `GTEST_SKIP` path never builds a folder. Nothing new needs pinning. The existing tests passing unchanged would show the renamed fixture still hands out a fresh, usable folder.